The "no pending changes" reset of the dirty box of grid squares is copied by hand into three places: the full connection refresh, the incremental refresh, and clearing the world. Any future change to how that box is emptied has to be repeated in each, and a missed copy would quietly leave stale or wrong masks. The reset should live in one place, with behaviour unchanged.

Today refreshConnections, refreshChangedConnections and clear each end with the same two assignments. They set changedMinCol and changedMinRow to the int32 maximum and changedMaxCol and changedMaxRow to the int32 minimum. That is the encoding the header describes: the box is empty when the min exceeds the max. Nothing is wrong yet, but the three copies can drift, and the header comment on the box is being tightened. It now promises that every mask outside the box, grown by a road's reach, is up to date. That makes the exact meaning of "empty" more important to keep in one spot. I am pulling the reset into a private helper, declared next to markChanged, and calling it from all three places.

I am not making clear call refreshConnections. That would recompute every mask over a grid that has just been blanked, which is wasted work, and the existing comment in clear explains why no mask is stale. I also keep the helper separate from refreshChangedConnections, because that function does real work before it empties the box. Tests should check that the box reads empty after a full refresh, after an incremental refresh and after clear, and that a later incremental refresh then recomputes nothing.